Starting the application against a fresh X server that has no other clients, such as a bare Xvfb, fails. The display check connects and then disconnects, and the server resets. The toolkit then connects during that reset and is refused. The application should start reliably on such a server.

Right now XServerAnswers opens an xcb connection to the display and checks whether it has an error. It disconnects straight away either way. On a server whose only client was that probe, the disconnect makes the server reset. The QApplication built in RunApplication then tries to connect while the reset is under way and is refused. The check says "yes", and then the real connection fails. Retrying in the toolkit would be fragile. A better fix is to keep the probe's connection alive until the toolkit has its own, so the server never drops to zero clients.

So a successful probe stores its connection in a file-local held_connection. It first closes any connection already held, in case the probe runs more than once. A failed probe still disconnects and returns false. I need a new ReleaseDisplayCheck that drops the held connection. The header declares it, the platform variant with no X server gets an empty version, and RunApplication calls it right after constructing QApplication. A test on a fresh Xvfb should show the application starting. Repeated probes should leave at most one connection held, and release should be safe to call twice.